When several people sing a song together, the score page can only show one singer's results: notes, line bonus, total, share and a gauge. Nobody can see how the singers compare. After a song with more than one singer, the page should show a ranked table with each singer's rank, colour, name and figures. The single-singer page should still appear when only one person sang.

Right now ScorePageNodes holds the one-singer layout. That is a group, a guiRoot, value labels for notes, bonus, total and share, a scoreGauge panel and a playerName edit. The nodes struct has nothing that could hold a row per singer. I want a table with column headings and one row per singer slot. Each row holds a colour swatch sprite, a rank label, a name label and a fixed-size array of figure labels. The columns are listed in an enum (Notes, LineBonus, GoldenNotes, Total, Share) so the code can pick a label by column instead of relying on a bare index.

I also need to switch between the two views. The page records its one-singer controls in soloControls. buildScorePage fills that list with every non-button child of guiRoot after buildScoreLabels has run, so the labels' captions are included too. The Back and Save buttons stay out of the list so they remain usable in both views. While the table shows, the solo controls are hidden. The table itself gets built in a separate source file. One thing has slipped in by mistake: the array and cstddef includes now appear twice, and I should take the duplicates out.

Some edge cases matter. A singer without a name should show as "Singer" plus their place in the list. Names with control characters should fit on one line. The golden-notes and share columns should appear only when they have values. Tests should cover how the rows are ranked, the blank columns, the name fallback, and that the solo controls and the table are never both visible.